The logic that writes only the given columns of a repository row, plus edit date and user stamps, lives in the monitor data access alone. Other repository data access classes need the same partial update. It should be shared from the common base while monitor updates behave exactly as today.

Today `MonitorRDAImpl::updateGiven` builds the UPDATE itself. It uses a `kSet` `SqlFilter` fed with `addGiven(columns)` and returns true when nothing is set, because a new edit user or date alone is no change of the object. Only then does it add `EDDAT=?` and, when the user is not null, `EDUSR=?`, then the key filter, and runs it through `runFiled`. The folder passed to `runFiled` is the value of a given `FLDR_ID` column, or 0 otherwise. I am moving the generic part into `BaseRDAImpl` as `updateGiven`. It takes the stamps as given columns plus a folder, and returns 1 when written, 0 when no column is given and -1 on failure, so callers can tell "nothing to do" from an error.

If the monitor's helper kept the name `updateGiven`, it would hide the base overload in the derived class. So I rename it `updateEdited` and make it a thin wrapper. It keeps the `key == -1` early true, picks the folder from `FLDR_ID`, passes the EDDAT and EDUSR stamps, and maps a result of 0 or more to true. Every caller, such as `updateReportGroup` and `updateDimension`, has to switch to the new name. Tests should pin down these cases:
- a stamp-only update runs no SQL and succeeds
- EDUSR is omitted when the user is null
- `FLDR_ID` drives the folder check
- a key of -1 is a no-op